RTF pictures stored as Windows device-dependent bitmaps (the \wbitmap form) with 24 bits per pixel are not turned into usable images. Documents that embed true-colour bitmaps this way lose their pictures. The reader should decode such bitmaps into correct images, respecting row padding and pixel byte order.

The RTF reader already recognises pictures by their bytes rather than their tag, and it keeps metafile bytes unchanged. A \wbitmap picture is different: it is raw device bitmap data with no file header. Its shape comes only from control words such as \picw, \pich, \picbpp and \picwbpl, so the image cannot be identified from its bytes. I probably need to handle the 24-bit case explicitly. That means reading each row using \picwbpl as the stride, not width times three. Each pixel is three bytes in blue-green-red order, and padding at the end of a row is skipped. The image then has to be stored as a resource that the tests can pull back through resourceImage.

The test should pin down several things. It uses a 2x2 picture with 8-byte rows, so the padding is real. It checks that the first row of data lands at the top of the image. It uses distinct colours so the byte order is pinned: red, green, blue and white each land in their exact pixel. If row order or channel order were wrong, those colours would swap places and the test would catch it.